The include block at the top of the protocol-tab test is out of order. The COMTRADE reader header sits among the gui headers. It should be in its sorted position so the file passes the project's include-ordering and formatting check without manual fixups.

This test file's include list is meant to be alphabetical by path. The documents/comtrade_reader.hpp header currently comes after gui/pages/protocol_page.hpp and before session/qt_serial_line.hpp, which breaks that order. The cause is probably a manual insertion that the formatter never caught. Other files seem to be going through the same cleanup: one has protocol/request_kind.hpp being moved below documents/comtrade_reader.hpp, and some long expressions elsewhere are being rewrapped. So this looks like one formatting pass rather than a functional change.

The fix is to move the line so that comtrade_reader.hpp sits right before documents/settings_file.hpp, since "comtrade" sorts before "settings". I am not grouping or splitting the includes differently, because the rest of the block already follows plain path order. Nothing outside the include block changes. The file should still compile, and the formatter's include sorting should report no difference. No new test is needed.